When a bulk or control transfer is waiting on the emulated device's answer, the bus thread parks until the device changes or the frame deadline passes. A real host controller keeps retrying within the frame, so the device's reply should be picked up promptly rather than after a park. Interrupt polling alone should keep parking as it does now.

In BusLoop, when Step on the front of a queue returns false, the transfer is left in place, busy is set, and the loop breaks. At the end of the iteration WaitForBusOrWork(busy) calls device.WaitForChange(seen, until), which sleeps until a change or the deadline. RunControlNow has the same wait during enumeration. That is coarser than hardware, which retries a NAKed transaction within the frame. I want the bus thread to look for the device's answer before it parks. I'll track a separate retrying flag, set only when a bulk or control Step fails. busy alone will not do, because busy is also true for armed interrupt receivers, and those should still just park.

WaitForBusOrWork gets the flag. I'll give Session a platform::HardwareWait member, retry_, and pass &retry_ to WaitForChange when retrying and nullptr otherwise. RunControlNow always passes &retry_, because there a control transfer is pending by definition. WaitForChange in the device controller needs the new parameter too, so that part still needs a look. A test should show that a device answering just after a NAK is seen within the frame. It should also show that interrupt polls alone never take the retry path.